Under code-page ids 0 and 45, text is decoded through the calling thread's locale, so the result changes with the environment. Under the "C" locale, a UTF-8 path or drawing string does not come through as its characters. A byte that does not form a character becomes U+FFFD, so the original bytes are lost and a path cannot be turned back into the same file name. Ids 0 and 45 should read text as UTF-8 whatever the locale. Bytes that are not part of a UTF-8 character should come back unchanged on the way back to 8-bit text. Id 45 should not read \U+XXXX escapes, because a path should name the same file for the kit as for the C library.

Today the locale branch of odNarrowToWide (ids 0 and 45, via isLocaleCodePage) feeds each non-ASCII byte run to mbrtowc with an mbstate_t. Anything it rejects gets one kReplacement: an error, an incomplete sequence, a value beyond U+10FFFF or a surrogate. The way back, odWideToNarrow, uses wcrtomb and checks the result with mbrtowc. So what a path decodes to depends on the locale. Under "C" or "POSIX", UTF-8 bytes probably fail outright, and under a Latin-1 locale they decode as the wrong characters. Every failure collapses into U+FFFD, so the original bytes can never be recovered.

The header says the system code page is UTF-8 whatever the locale, so I decode UTF-8 myself instead of going through the C library. I want a strict check for where a well-formed sequence starts. A small utf8SequenceAt helper fits: it takes lead bytes C2–DF, E0–EF and F0–F4, requires each continuation byte to be 10xxxxxx, and rejects the remaining bad cases through the second byte. That means E0 followed by less than A0 (overlong), ED followed by A0 or more (surrogates), F0 followed by less than 90 (overlong), and F4 followed by 90 or more (beyond U+10FFFF). C0, C1 and F5–FF never start a sequence. A sequence cut short at the end of the text returns 0. Once a sequence is known to be well formed, I hand its bytes to odUtf8ToWide so the encoding logic stays in one place.

I don't want a replacement character for bytes that fail. Each such byte becomes 0xDC00 + byte, a lone low surrogate in the range 0xDC80–0xDCFF that no real character uses. This is the usual surrogate-escape approach, and it lets odWideToNarrow under the locale ids write the byte back exactly before the surrogate and range checks. Every other character up to U+10FFFF that is not a surrogate is written with odWideToUtf8, and it always succeeds. Surrogates outside that range and values beyond Unicode still fall through to the \U+XXXX escape path. Named code pages keep their converter and still produce U+FFFD, as the header says.

Escapes need care. Id 45 carries paths, and "in/\U+0041.dxf" must stay literal there, or the kit and fopen would name different files. So takeEscape runs only when the code page is not CP_THREAD_ANSI. Id 0 keeps decoding escapes, including surrogate pairs.

Other places have to agree. The platform's UTF-8 encoder (appendOrDefault) must pass 0xDC80–0xDCFF through as raw bytes too. Otherwise a wide path that holds an escaped byte would turn into the fallback character when it reaches the file system. The header comments for both conversions change to describe this behaviour. I should also look for callers that compare against U+FFFD after a locale conversion. Their expectations change, and they probably need updating.

Tests should loop over "C", "POSIX", "C.UTF-8" and, when the environment has one, a Latin-1 locale, and expect the same results under each. Cases to cover: two-, three- and four-byte characters, a lone Latin-1 byte, a truncated sequence, a sequence beyond U+10FFFF, an encoded surrogate, and an overlong slash. Each should map to the expected wide text under both ids and round-trip back to the same bytes through odWideToNarrow. A separate test should show that id 0 decodes escapes while id 45 decodes them the same way odUtf8ToWide does, leaving the text literal, including through kitStringFromNarrow on a path.